skirmo's command line only knows --help, --version and --record. A player cannot point the game at a data folder; the game looks only in the current folder and then the folder it was installed with. There is also no way to skip the start-up dialog, which makes scripted runs and shortcuts awkward, even though the replay runner already accepts --data, --mode and --no-sound. I want skirmo to accept --data DIR, --mode 640x480|800x600, --no-sound and --sound, reject bad values with a clear reason, and have --help and the man page describe where data is looked for.

Right now every entry in the options table has an apply function that returns a bool. ReadCommandLine treats false, when a value was given, as a bad value, and its message ends with "is not" followed by the option's argument placeholder. For --record that reads as "is not FILE". That is tolerable for one option, but it breaks down once I add --data DIR and --mode SIZE. "is not DIR" or "is not SIZE" tells the player nothing. What they need to see is "is not a folder" or "is not 640x480 or 800x600".

So apply should say what it wanted. It will return a const char*: null when the value is taken, otherwise a short description of what was expected. The refusal message will use that string directly. I could add a separate "wanted" field to each table row, but the check and its wording belong together inside the lambda. Returning the wording also drops the old "&& value" guard. A named null constant, Taken, keeps the lambdas readable. One thing to watch: the argument-less options must always return Taken. ReadCommandLine would otherwise concatenate a null value into the message. The flags --help, --version, --no-sound and --sound only set a field, so they never fail.

For --data I check the value with std::filesystem::is_directory, using the error_code overload so a strange path can't throw during parsing. This only catches the obvious mistake early. Entering the folder can still fail later, so main needs to report that separately, under --data, and finish the recording before returning. For --mode I want one definition of the valid sizes. IsScreenMode becomes a public helper that the replay runner can use in place of its own string comparisons. --no-sound and --sound both write noSound, so whichever comes last wins. That lets a wrapper script's default be overridden. Without --mode, --no-sound only pre-ticks the dialog's box, and the help text says so. --record keeps rejecting an empty file name, now with the reason "a file".

The hard-coded 2 in Refuse should become a named exit status shared with main and the man page generator, so the EXIT STATUS section can be built from one table and not drift. The --help epilogue also needs rewriting. It currently says data comes from the current folder or the install folder. The new search order is the current folder, the program's own folder, $XDG_DATA_HOME/velmora, each of $XDG_DATA_DIRS with /velmora, and then the install folder. The text has to match what DataFolders will actually do, and it should say that --data replaces the search entirely.

Elsewhere, EnterDataFolder has to take the --data value and report a failure reason instead of returning nothing. main has to hand the mode and the sound choice to the platform so the dialog can be answered ahead of time. The man page text needs the same updates. The replay runner can then use the shared EnterDataFolder and IsScreenMode.

Tests should pin down the following:
- --mode 1024x768 exits with the bad-command-line status, and the message says "is not 640x480 or 800x600".
- --data pointed at a missing path or a plain file is refused as "not a folder".
- --record= with an empty value is refused as "not a file".
- --help=x still says "takes no value".
- "--no-sound --sound" leaves sound on, and the reverse order turns it off.
- --help lists all seven options along with the new search-order text.